A new readiness-check tool has to judge the Outlook start wait the same way the scheduler does. Today the rule for replacing a missing or invalid WaitSecondsForOutlookStart lives only inside the scheduler app, so the two could disagree. The rule should be shared and stay consistent between them.

Right now CLSSchedulerApp::OutlookStartWait reads WaitSecondsForOutlookStart with a fallback of -1. When the value is below 1 it swaps in a file-local kDefaultWaitSeconds of 15 and writes that back to the settings. Then it converts the seconds to milliseconds. The readiness checks now include settings/outlook_start_wait.h and need to know which wait a run would actually use. So I am moving the "stored value to effective seconds" rule into EffectiveWaitSeconds in that header and deleting the local constant. Keeping two copies of the fallback would let them drift apart.

With the rule in a separate function, the app can no longer tell whether the value was replaced by checking `seconds < 1`. Instead it writes back whenever the effective value differs from the stored one. This gives the same result for the current rule and still works if the rule later clamps high values too. A test should cover EffectiveWaitSeconds for -1, 0, 1 and a normal value. It should also check that nothing is written back when a valid value is stored.